The host interface passes the spreadsheet's enumerations as bare ints: alignments, border line styles, edges, shape placement, sheet visibility and the shapes' true/false flags. Nothing stops a caller from handing a sheet-visibility number to a fill's Visible, or an edge number where a line style is expected. Tests and callers end up writing magic values like -1, 0 and 2. We want each of these settings to take its own typed values, named as the host names them. The host must still receive exactly the same numbers.

Today the host namespace holds a handful of loose int constants, such as kAlignCenter, kEdgeBottom, kPlacementMove and kSheetVisible. Interfaces like BorderSet, CellRange and FillFormat take and return plain int. Callers mix named constants with raw literals. In this workbook test, SetVisible is called with 0, 2 and -1 on sheets and with -1 and 0 on a shape's Fill and Line. The shape titling code keeps its own local kVisible and kHidden. Because every setting is an int, the compiler cannot tell a sheet's visibility from a shape's tri-state flag, even though both use -1 and 0.

I'll replace the constants with scoped enums backed by std::int32_t, one per host enumeration: HAlign, VAlign, BorderLine, Edge, Placement, Visibility and TriState. Each value is set to the host's own number, so nothing changes on the wire. A small Number helper turns a value back into an int for the COM adapter. I'm choosing enum class over typedefs or extending the int constants because only distinct types catch a mismatch at compile time. Fixing the underlying type to std::int32_t matters for round-tripping. The adapter builds values with brace-initialisation from ToInt32, so a number the host reports that no enumerator names still survives when read back, rather than being clamped or rejected.

Several places have to move together. The interfaces' virtual signatures change, so every implementation and fake needs a look. The dispatch tables convert at the boundary, and the title-effect helper drops its local constants. In the tests, the visibility test should keep showing that deleting or very-hiding the last visible sheet fails while hiding Sheet3 and showing it again works. The shape test still checks the stored model after the typed calls.